Every proxied TCP connection over the in-process stack is served by a blocking caller. That caller parks on a per-connection condition variable while the stack's callbacks run on other threads. The proxy should be able to serve connections from tasks on a single event loop, and TCP dialing needs to support such a task. Blocking callers must keep working unchanged.

Today the header's contract is that the stack's callbacks run under the core lock, on the tcpip thread or on the inbound pump. Each application thread waits on its connection's Cv. DialTcp hands back an LwipStream whose read loops on that Cv with an optional deadline taken from Rdl. That only suits a thread per connection. The engine is gaining a Loop that feeds the stack the tunnel's packets and runs the proxy's tasks, so a connection needs a way to wake a task on that loop. I'll add a loop-aware dial, DialTcpAsync, that takes the Loop and returns an Awaitable of an AsyncStreamPtr. I'll keep DialTcp and its blocking stream as they are, for the route server and other blocking callers.

In TcpConn I'll record the waiting Loop, set before the stack knows the connection, plus a Signal touched only on the loop thread. Every callback that currently does Cv.notify_all will instead go through a Changed method. Changed still notifies Cv, but when the connection has a loop it also posts one wake to that loop. A WakePosted flag under Mu coalesces many changes into a single queued post, so a burst of packets cannot flood the loop. The posted lambda holds shared_from_this, so a wake that lands after the stream is gone stays valid.

I'll split read into a non-blocking TryRead that returns nullopt when the caller has to wait. The blocking wait and the awaiting task can then share it, and writes need the same split. A test should confirm three things: many callbacks produce one pending wake, a task sees EOF and errors, and blocking reads still honor their deadline.